A server backup of a large database takes minutes. Today the backup dialog warns users to stop all other work on the database first. Backups should instead run while every station keeps saving bills. The archive must hold one committed state of the whole database, never tables read at different moments. The prompt should tell users they may keep working.

Today CopyAllTables opens a plain Transaction on the source. On a server that is an ordinary read-write transaction at the default isolation, so each table copy can see a different committed state. A bill saved mid-copy can then appear without its goods lines, or lines can appear without their bill. It also calls RefuseWriteWhenDamaged although it writes nothing. I want Transaction to take a kind, with ReadWrite as the default so existing callers keep their behaviour, plus a snapshot-read kind. On Postgres the snapshot kind issues SET TRANSACTION ISOLATION LEVEL REPEATABLE READ, READ ONLY right after BEGIN, because it must precede the first statement. If that fails, I roll back and report. SQLite transactions already read one state, so nothing extra is needed there. The snapshot kind also skips the damaged-database write check.

A snapshot cannot come from a savepoint, so asking for one inside an open transaction should throw, not silently nest. CopyAllTables then uses the snapshot kind for the source. The backup question changes to say stations can keep working, exposed as BackupQuestion so the test can match it. A server test should run a saving station during a backup of tens of thousands of bills. It checks that the station keeps saving, that the archive restores, and that every bill has both lines.